When a document's frames are rendered, the render options are built from a positional brace list whose second value is a bare 1 meaning "final render". That is hard to read and fragile. If the options' fields are reordered or added to, arguments can silently shift. The options should be filled by name, with the meaning of each value plain.

Right now FrameSequence builds its FrameRenderOptions inline as {options.threads, 1, breakTest, progress}. The 1 is a flag whose bit 0 marks a final render, but nothing at the call site says so. Aggregate initialization also ties the call to the field order of FrameRenderOptions. If someone reorders or inserts a field, the values can land in the wrong members. When the types happen to convert, that still compiles.

I'd rather not add a constructor to FrameRenderOptions, since that struct probably has other users. Instead I'll add a small named helper, FinalRender, that default-constructs the options and assigns threads, breakTest and progress by name. That leans on the struct's default flag value being the final-render bit, and I still need to confirm that default in its definition. If it isn't 1, the helper has to set the flag explicitly. A test should check that the options reaching the render carry the given thread count, break test and progress display, with the final-render flag set.